The address test only checks that the score-table and statistics addresses start with a loopback prefix. The client now also needs built-in addresses for the service directory, accounts, tournament tables, news and members' photos. The test should hold every built-in address to its exact expected plaintext, so a wrong path or port in any one of them fails the build.

Right now the AddressCipher test round-trips a set of sample addresses. It then deciphers defaultServiceAddress and defaultStatisticsAddress and only asserts that each starts with the loopback prefix. A typo in the path or port would pass unnoticed. The header now declares five more built-in addresses: directoryAddress, defaultAccountAddress, tournamentAddress, newsAddress and photoStoreAddress. The prefix check would not tell these apart, so it is too weak for seven addresses that differ only in the path.

I'll replace the prefix checks with a table that pairs each enciphered built-in with its full expected plaintext, and compare them in a loop with EXPECT_EQ. That way a failure names the entry, and the others still get checked. Comparing the optional directly against a QString also covers a failed decipher, with no separate ASSERT. The photo store entry ends with a slash, because callers append the nick and ".jpg", and the test should pin down that trailing slash. The round-trip and bad-input checks stay as they are. I still need to check that each new accessor's enciphered bytes come out of encipherAddress rather than being hand-written.